The mouse and keyboard helpers that the editor tests use can only be reached inside one test fixture, the `Editor` fixture. These helpers click, drag with the real cursor under Wine, and hold Ctrl or Shift. Other test files that need to drive the plugin editor the way a user would cannot use them. They should live in the shared test support so any test can use them.

At the moment `moveCursor` is a free function in the editor test file. `leftDown`, `rightDown`, `dragTo` and `holdKeys` are protected members of the `Editor` fixture. Each sends its message to `editor->editorWindow` or changes the thread's keyboard state. `moveCursor` matters because Wine reads the pointer back from the X server. It calls SetCursorPos again until the position reads the same five times, and it gives up after 500 attempts. Any other test that drags a knob would need to copy this logic, so I will move it once into the shared helper header and its source.

The mouse helpers belong on `EditorHost`, because they only need its `editorWindow` and its `screen` conversion. `moveCursor` and `holdKeys` touch no window, so they become free functions next to `pump`. The message parameters stay as they are: MK_LBUTTON for down and move, and MK_RBUTTON for right-down. The existing tests then call `editor->leftDown` and `editor->dragTo`. The knob-drag test should still pass with the same values. Other fixture code that calls `holdKeys` or `rightDown` probably needs a look too.